The tool keeps no record of what it reports while it runs, so warnings and errors shown during startup, normal use and shutdown are lost once a dialog closes. It should log the whole run, including anything reported while settings are saved at exit.

RunProgramBody sets the application name, calls PaytoolUnitStart, builds and runs the main window, then calls PaytoolUnitEnd, resets the window and calls FreeMainIniStorage, which writes the settings file. Nothing records what is reported along the way. I start the logger right after the application name is set, so it can use the title, and before PaytoolUnitStart, so early messages are caught. I stop it as the very last step, after FreeMainIniStorage, because a failure writing settings is exactly what a log needs. I still need to check whether any return between start and end skips that stop.

ApplicationTitle now lives in ProgramBody.cpp, and the XML value reader keeps its own copy of the same caption. I move it to a shared header so the logger and the reader can use it without depending on the program body. ProgramBody.h includes that header so existing callers keep compiling. A test should check that a message raised during FreeMainIniStorage still lands in the log, and that the log is closed after RunProgramBody returns.